Folder listing pages break when a file or folder name, a file's title, or a type name contains characters that mean something in HTML, such as &, < or >. Instead of showing the text as written, the browser reads it as markup, which mangles the row or the rest of the page. Non-ASCII names can also show up garbled, because the page is served as plain "text/html" with no character set and the browser has to guess. Every name and title should appear exactly as written, and the page should state that it is UTF-8. The thumbnail list and post-file pages should get the same character-set fix.

Right now the listing builds HTML by string appending. AppendNavigationBar pastes shownName, the folder name converted from ANSI to UTF-8, directly into the heading cell. AppendFolderRow and AppendFileRow write entry.name, the TitleReader title, and FileTypeName(entry) through AppendUtf8, which only converts encoding. So a name like "a&b<c>" reaches the page raw. BuildFolderListing also sets the content type to bare "text/html". The bytes are UTF-8, but nothing says so, and the browser's guess decides how accented names look.

The fix is to escape at every spot where user-controlled text lands in element content. I'll use AppendHtmlEscaped for text that is already UTF-8, like shownName, and add an escaping version of AppendUtf8 for the row cells, so conversion and escaping happen in one step. I won't escape inside AppendLinkTarget. The href needs URL encoding, not entity escaping, and doing both would double-encode links. That also means the `link` substring taken in AppendFolderRow must still be captured before the escaped display text is appended. For the character set, I'll put one shared UTF-8 HTML content-type constant in the common HTML header. Using it from the folder listing, the thumbnail list and the post-file page keeps all three consistent, rather than repeating a literal in each file. The thumbnail page also needs its picture links URL-encoded and its caption escaped. BeginHtmlPage receives shownName for the title, and I still need to check whether it escapes its argument.

Tests should use a folder holding entries named with &, <, > and quotes, plus a non-ASCII name. The display text should come out as entities, the hrefs should keep their existing encoding, a title read from inside a file should be escaped, and the Content-Type header should carry the UTF-8 charset.